The matrix file and grid operations (saving and loading a matrix file, filling the identity, storing a grid into a matrix) show their refusal messages to the student themselves, straight through the UI port. That ties plain file and data logic to the user interface, so it cannot run or be checked without a UI. I want these operations to hand back whether they did their work and what they would say. The input model then decides to show the messages. What the student sees, and in what order, must not change.

Today `saveMatrixFile` and `loadMatrixFile` return a bool, and on refusal they put the message up through the UI port on their own. A missing file produces the path followed by "がありません". A bad, too wide, too tall, empty or oversized file, a cell containing a comma, a ragged grid, or a description with no CP932 form or with "¥" each produce one message. `MatrixInput::load` and `MatrixInput::save` only look at the bool. `fillIdentity` and `storeGridInMatrix` work the same way, and the arithmetic operations probably do as well. The data layer and the UI are joined at every refusal.

The cause is that the side effect is buried in the operation. The caller cannot hold back, reorder or add to a message, and every test or fuzz run has to install a scripted UI just to call a file routine. I want each operation to return a result that carries a done flag and the list of messages it would have shown, in order. The input model then shows them with `showMessages` and branches on done.

The code suggests other ways. I could keep the bool and add an out-parameter for a single message string, but a list keeps the door open for an operation that says more than one thing, and it gives every operation one shape. I could pass the UI port or a message callback into each function, but that only hides the coupling. Returning plain data keeps the functions pure apart from file I/O. `storeGridInMatrix` already returns an optional `CellRefusal` with row and column, so there the message text belongs in the refusal itself, and `MatrixInput::store` shows it. Questions that need an answer are another matter. These are the Yes/No question in `enterCoefficient` and the abort/retry/ignore question in `invertMatrix`. A returned list cannot carry those, so they get a function argument to ask through.

Edge cases. A successful save or load must carry no messages, because the tests check that `ui.log` stays empty after good round trips. A refused load must still leave the grid as it was. The numbering that never overwrites must still return the new path through `writtenPath`. When DATA is a plain file, the failed write must still yield exactly one message, not zero and not two.

Everything that calls these functions has to change with them. That covers `MatrixInput::fillIdentity`, `load`, `save` and `store`, the fuzz harness (its `savedAndRead` reads the fuzz UI's last message and its store check counts messages through the fuzz UI), and the grid, file and matrix tests. The harness and tests should show messages exactly as the input model does, so their existing assertions on `ui.messages()` keep their meaning. The harness reads `lastMessage` in its failure text, so it has to show the messages before checking.

For the tests, I add a small `did` helper to each fixture. It shows the returned messages through the port and returns done, and each call is wrapped in it. The assertions then pin the point of the change: the same count and text of messages as before (six refused loads give six messages, four refused saves give four and end with the "¥" message), the grid unchanged after a refusal, and silence on success. The grid test for a refused store should check `refused->message` directly and assert that the UI log stays empty. That proves the store no longer talks to the student itself.